The FFT menu's start and stop items do nothing today, so no live audio ever reaches the spectrum display. Capture should open the chosen sound card and feed the display. Separately, the settings grid should follow system colour and font changes, which it currently misses.

The capture code in the other file now drives a CSoundCapture member, soundCapture, which is opened, formatted and started there. It needs a backend service, and the only place to hand one in is the frame's constructor, which is defaulted today. I pass audio::DirectSoundServiceFactory() in the member initializer, which brings in the DirectSound capture header. I choose the backend here rather than inside the start routine so the member exists for the frame's whole life and can be closed when capture stops. A test should pin down that constructing the frame picks the DirectSound factory and still does not open any device.

WM_SETTINGCHANGE and WM_SYSCOLORCHANGE are sent only to top-level windows, so the child property grid never sees them. In HandleMessage I forward both to settingsGrid when its hwnd exists. That check covers messages that arrive before the grid is created. I break rather than return, which probably lets the frame's default handling run as well. A test should check that a colour change reaches the grid.